Our X11 test harness starts every test-field window with Qt's always-on accessibility variables. That means the window always shares its text over the accessibility bus. Because of this we cannot test what happens on a real desktop, where a program shares its text only if the desktop's accessibility switch was on when it started, and where a user's grant turns that switch on. We want tests to be able to turn the session's switch on, read its current state, and launch a field that behaves like an ordinary user program. Existing tests should keep their current behaviour.

Today `TestField::start` always sets `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` and `QT_ACCESSIBILITY` alongside `DISPLAY` and `QT_QPA_PLATFORM=xcb`. As a result, every field registers with the bus no matter what org.a11y.Status IsEnabled says. `XSession` can start the accessibility bus, but it cannot flip or read the switch. The code that talked to IsEnabled was a private `statusEnabled` helper in the AT-SPI accessibility file. It is now moving into a shared `AtspiDesktopSwitch`, so the session can use the same code instead of issuing its own D-Bus calls.

I'm adding `turnAccessibilityOn`. It calls `turnOn` and succeeds only when the answer is a value and that value reads on. Otherwise it fills `why` with "the accessibility switch did not turn on". I'm also adding `accessibilityOn`, which returns nullopt when the switch gives no value answer and returns the boolean when it does. Both methods are const, because they only talk to the bus. For `TestField`, a `Sharing` enum selects between the old always-on environment and a plain environment. Since `Sharing::always` is the default, existing callers are unchanged. The new argument goes after `why`, so existing calls still compile. The env variables are appended only in the always case.

Elsewhere, `X11Application::launch` turns the switch on first when `options.accessibilityOn` is set. The tap wait moves into `waitForTap`, and launch now calls it only when that option is set. I should check that launch's other callers still get the tap wait when they need it. Tests should pin down four things. The switch reads on after `turnAccessibilityOn`. A field started with `asTheSwitchSaidAtStart` while the switch is off is not registered, which `isApplicationRegistered` can report. The same field is registered when the switch was on at its start. Default fields behave as before.